The sources no longer follow one consistent layout. Some files squeeze guarded statements, table rows and short loop bodies onto single lines. Others split the same constructs across several lines. The logger test also includes the bindings header before the header of the logger it tests. The whole tree should be brought into line with the project's formatter settings, so that running the formatter leaves every file unchanged. Review noise from incidental whitespace should go away. Nothing about behaviour may change: the logger, the lock, the FFmpeg task code, the PNG image list and the tests must work exactly as today.

The logger tests currently pack the level-mapping table several entries per row. They also keep the `OnLog` handler lambda in `DeliveryThreadFollowsTriggerEventInMainThread` on one overlong line and wrap the `WaitServingFor` call in the many-threads test at its arguments. The matching logger source splits each short guard (`if (st.Logger) return;`-style checks) across two lines. It keeps one-line bodies for `LogLevelToAV` and `LogLevel`. The image helpers do the reverse, keeping loop bodies and `case` statements on the same line as their head. None of this comes from a deliberate choice. It is simply drift, so I apply the formatter's rules everywhere. Short guarded statements stay on one line. Function bodies, loop bodies and `case` bodies go on their own lines. Overlong calls break before the first argument when that fits better. Tables get one entry per line where the packed form does not line up.

In the logger test, I put `media/TFFLogger.h` first, ahead of `media/AVBindings.h`, so the header under test leads the includes. This is the one edit that is more than whitespace, because it makes the logger header compile before the bindings header. That header probably pulls in what it needs already, but I still need to check that it uses nothing from `AVBindings.h` without including it itself. `AV_LOG_*` and `av::` only appear in the test body, after both includes.

Nothing needs a new test. The existing suites, the logger's level-mapping, threading and delivery tests among them, should build and pass untouched. That shows the reflow did not change any token. A formatter dry run over the tree should then report no files needing changes, and that result is the thing to pin down in any check that guards the style.